The installer's exit codes are scattered. Each file keeps its own constant, and different failures can share a number: startup failure and the runtime-error fallback both use 1. Scripts running unattended installs cannot reliably tell what went wrong. Give each failure its own documented exit code, defined in one place.

Right now, when extraction fails, report_failed_extraction records the archiver message in install_outcome and sets install_failed_exit_code. In a non-background install it also shows a message box. Cancelling, a refused background start, unusable paths, a missing window and a fatal runtime error each take their code from a different local constant. Some of those constants collide. A runtime error can even exit with its own error number, which can overlap the other codes. I want one shared header, platform/exit_codes.h, to own every code: exit_success, exit_extraction_failed, exit_install_cancelled, exit_install_refused, exit_unusable_paths, exit_no_window, exit_archiver_unbound and exit_internal_fault. I'll switch every caller over together. I could keep the per-file constants and just renumber them, but that leaves the next collision just as easy to make.

In this file I only need the include and the new name for the extraction failure. Whether install_outcome.h still declares the old constant, and whether anything else still uses it, needs checking. The death test for runtime error 9 should now expect exit_internal_fault rather than 9. A test should also check that the extraction failure exits with exit_extraction_failed, both in background mode and otherwise.